Under offscreen Qt, many application icons fail to appear. Desktop entries that name an unthemed icon, such as xterm's, which lives in the pixmaps folders, get no icon at all. Themes installed in the home folder's .icons directory are ignored. On systems without the default fallback theme (for example a KDE install that ships breeze but not Adwaita), no theme is picked and nearly every icon is blank. Icons should resolve from any common installed theme and from the standard pixmaps folders, so that application lists and launchers look right on a wide range of desktops.

Right now ensureIconTheme builds its list of theme search paths from QStandardPaths::locateAll on "icons" under GenericDataLocation, plus /usr/share/icons. It never looks at ~/.icons and never touches QIcon's fallback search paths, so an icon name that only exists as a bare file under a pixmaps folder cannot be found. The theme choice also hinges on kFallbackTheme alone, which the comment suggests is probably Adwaita. If that theme isn't installed, the function returns early. The theme name then stays empty or "hicolor", and the fallback theme name is never set either.

I want to split the work in two. For the search paths, I'll walk QStandardPaths::standardLocations for GenericDataLocation and append "/icons" to the theme paths and "/pixmaps" to the fallback paths. I'll add ~/.icons first and /usr/share/icons and /usr/share/pixmaps last. One small helper can clean each path, check that it is a directory and skip duplicates, so the two lists are handled the same way. I prefer building paths from standardLocations over locateAll because the same data directories then feed both lists. Each setter should be called only when its list actually differs from what QIcon already reports, so repeat calls stay cheap and don't disturb existing settings.

For the theme, when the current name is empty or "hicolor" I'll try a short ordered list of well-known themes: Adwaita, breeze, gnome, Tango and oxygen. I'll pick the first one that themeInstalled confirms. Setting the fallback theme name to kFallbackTheme is still useful, but only if it's empty and the theme really exists, instead of bailing out of the whole function. A user-chosen theme other than hicolor must be left alone. If none of the candidates is installed, the theme name stays as it was.

A test should check several things. An icon present only in a pixmaps directory resolves through QIcon::fromTheme. A theme found under ~/.icons is found. With only breeze installed, the theme becomes breeze and the fallback theme name stays empty. An explicitly set theme is kept. A second call changes nothing.